Opaque status text written on a window over a plot destroys the plot. When a readout is replaced by a shorter one, moved a few pixels, or cleared by writing blanks, the window's text memory erases every earlier cell it overlaps to the background colour. The plot underneath is lost until the whole window repaints. Instead, erasing or overwriting a readout should bring back exactly what was under it. A cursor line inverted across a readout since then should stay consistent, and an earlier text should never be left cut. Bitmaps, pictures and printers should behave as before.

Today `TextLineMemory::Cover` stores only rectangles. `DC::OpaqueTextAreas` asks it which device areas a new opaque text cell must fill. The answer is the cell, widened over earlier cells on the same line that it overlaps, plus every other earlier cell it overlaps. The raster and QPainter devices fill all of those areas with the background colour before drawing the glyphs. That keeps old text from being left cut, but whatever lay under those cells, typically a plot, becomes a flat background block. Writing blanks to clear a readout also just paints background. The memory has no pixels to restore from.

So I will make the memory keep, for each readout, its device cell plus two images: what was under the cell before the text, and what the cell looked like right after the text was drawn. Drawing opaque text becomes a bracket. `BeginOpaqueText` takes out every remembered readout that overlaps the new cell and gives each one back. It then grabs the pixels under the new cell and tells the caller whether to fill the background. `EndOpaqueText` grabs the drawn pixels and remembers the readout. The cap stays: only the most recent 256 are kept. Because overlapping readouts are always taken out before a new one is remembered, the stored readouts never overlap each other, and giving them back in any order is fine.

I won't simply paste `under` back. Things drawn after the readout must survive: a cursor line inverted across it, or plot updates. `GiveBack` compares each current pixel's RGB with the `drawn` snapshot. An unchanged pixel gets `under` back. A pixel equal to the RGB inverse of `drawn` was inverted since, so it gets the inverse of `under`, and inverting it again yields the plot. Any other pixel was drawn over and stays. I compare only the low 24 bits, since the top byte should not decide the match. The loop runs over the smallest width and height of the three images, in case a snapshot came back smaller.

Several edge cases matter. The give-back must ignore the current clip, because an earlier readout's cell is not bounded by this text's clip. I clear `hasClip` in the mutable state for the give-back and restore it after. `PutBitmap` takes logical coordinates, so I convert the device corner with `DPtoLP`. If the grab under the new cell returns a null image (probably a cell fully off the device), nothing is remembered. Text that is only spaces gives back and then returns false, so no fill happens and nothing is remembered: blanks now mean "erase to what was there". Without a memory (pictures, printers, bitmaps), in a non-text map mode, or with rotated text, `BeginOpaqueText` returns true and blanks still fill their cell as before.

Both `RasterDC::DrawText` and `QPainterDC::DrawText` have to switch from looping over areas to the begin/fill/draw/end sequence. They fill only the clipped cell and must call `EndOpaqueText` after the glyphs are rendered. The header comments and `Clear` need updating for the new member, and `OpaqueTextAreas` goes away. Other devices that call it probably need the same treatment, which I still need to check.

Tests should pin the behaviour down. The existing overlap test should now expect the overlapped cell to show white, which was under it, instead of the later text's background. A sweep should write readouts over a plot on a window device, erase them with blanks, overwrite them elsewhere, and include cells cut by the window edges, then check that the plot reappears exactly. A separate test should confirm that blanks on a plain bitmap DC still fill their cell.